The client's tests against misbehaving servers are two near-identical tests: one where the server never answers, one where it answers with a huge reply. Each copies the same listener thread, connection setup and error check. The copies have already drifted: only one closes the connection before waiting for the server thread. I want one test that runs both scenarios from a shared setup, so each case is just a few facts. Each case should still show that opening the connection fails with the expected message and leaves the client disconnected, and new hostile-server cases should be cheap to add.

There are two tests today, HugeRepliesAreRefused and SilentServerTimesOut. Each builds its own io_context and an acceptor on 127.0.0.1 with port 0. Each starts a thread that accepts one socket, and each configures a TSocketConnection with the address, port, ServerName and login. Each calls Open inside a try/catch and looks for a substring in the EOleError message. The silent test sets CallTimeout to 200 and expects "timed out". The huge test leaves CallTimeout alone and expects "refused". The huge test also calls c.Close() before joining its thread, "whatever happened". The silent test does not. It only joins and relies on the client dropping the socket. That kind of drift between copies is what I want to stop.

The huge-reply server also does more than it needs to. It reads a four-byte header and builds the request length only from header[2] and header[3]. It reads that many bytes and only then writes the framed reply. So the test quietly assumes the request stays under what two bytes can express, and the assumption has nothing to do with what it checks. The client still gets its reply after sending the request, even if the server never parses that request. The drain loop at the end consumes whatever the client sent. So I can have the server write its reply right after accept and drop the header parsing.

I'll turn the test into a loop over a small local table. Each entry has a name for SCOPED_TRACE, the reply bytes, the CallTimeout and the expected message substring. An empty reply means the server stays silent. A value-parameterised gtest would also work, but the cases share one lambda and one assertion. A plain array with a trace label keeps everything in one place and needs no extra fixture. I'll move the 8-million-item CBOR construction into a small helper that returns the already framed bytes. The silent case sets a 200 ms timeout. The huge case gets an explicit, generous 30000 so that it can only fail by refusal, not by running out of time. I'd rather not depend on whatever the default CallTimeout is.

The server thread writes the reply if there is one. It then reads until an error, and the write's error code feeds that loop. If the client refuses partway through the 16 MB and drops the connection, the write fails and the loop is skipped. If the write finishes, the loop waits for the client's close. Every case now calls c.Close() before server.join(), so the join can't hang if the client happens to stay connected after a failed Open. For the silent case this is new but harmless. The lambda captures the case by reference, which is fine because the thread is joined within the same iteration. The acceptor and context are also per iteration, so each case gets a fresh port.

The huge reply is built once when the table is initialised. That costs a 16 MB vector and a loop of 8 million inserts, the same work the old bomber did inside its thread. The helper's framing via TRawClient::Frame is the same call the old code made on the same bytes, so it matches what the old code sent.

Per case, the test should pin three things. Open must throw, with the expected substring in the message. GetConnected must be false afterwards. The server thread must finish. SCOPED_TRACE makes sure a failure names which hostile server caused it.